With the Qt front end, the program can quit when some window other than the main window closes, such as a message box. Message boxes attach to whatever window Qt thinks is active, which is often nothing when running offscreen. Secondary forms are top-level windows with no owner. As a result, dialogs can land behind other windows, or lose input beside a modal form. The program should end only when its main window closes. Every form, message box and question should sit above the window the tool most recently showed that is still showing, and should accept input there.

Today FormShown only calls Shown on the view, and every form window stays parentless. MessageBox, AskYesNo and ShowError pass QApplication::activeWindow() as the parent. Offscreen there is no window manager to set an active window, so that is often null. Also, Qt's quit-on-last-window-closed default lets a closing message box end the run. I'll turn that default off in the constructor, since the model already decides when to quit. I'll keep a shown_ vector in showing order. Its back entry is InnermostWindow(). FormShown reparents the view to that window through a new FormView::SetOwner, except for the application's main form, which stays ownerless. FormHidden and FormDestroying erase the form from the vector, and hiding also clears the owner.

Message boxes go through one Box helper built on an owned QMessageBox. After the box closes, the helper reactivates the innermost window so focus reaches the model again. Nothing else does that offscreen. SetOwner has to keep the existing window modality, because setParent resets it. FormView's destructor must detach owned child windows so they don't get deleted along with their owner. Tests should pin down that closing a box doesn't quit, and that the owner is the last form still showing.